The correlation matrix from the online covariance accumulator drops any channel whose standard deviation is 1e-10 or less (or NaN), zeroing its row and column. That cutoff depends on the data's units. A channel that really varies, but on a tiny scale such as values in metres from a nanometre-scale sensor, loses all its correlations. The zeroing should apply only to channels that are truly constant. Varying channels should keep their correlations whatever their scale, without the division underflowing.

Today correlation() takes the square root of each diagonal entry of covariance() as sd[i]. It divides each entry by sd[i]*sd[j] only when both exceed 1e-10, and writes 0 otherwise; NaN fails the comparison and is zeroed too. The 1e-10 is an absolute bound in the data's units, so rescaling the input changes which channels survive. I want the test to be exactly sd > 0. That is sound because the Welford update keeps a constant channel's mean exact, so its variance and deviation come out exactly 0. The catch is that dropping the bound exposes underflow: two tiny deviations multiplied can round to zero or lose precision in subnormals.

So I find the largest sd and scale by the power of two that brings it into [0.5, 2). I use helpers in detail, unit_shift and scale_by_power_of_two, and whether they already exist needs a look. The covariance needs the square of that factor. I apply it as two separate passes so each step stays exact and no single shift over- or underflows. Power-of-two scaling keeps the quotient's mantissa bits, so results match the unscaled math wherever that did not underflow. If largest is 0, meaning every channel is constant, the shift should be 0 and everything is zeroed. A test should cover a channel with deviation around 1e-12 that correlates with another channel (expect a correlation near 1), a constant channel (expect an all-zero row including the diagonal), and identical results when all inputs are multiplied by a large or small constant.